Two file helpers misbehave. OrdinaryFileExists gives false for a wildcard pattern whenever the first match it meets is hidden or system, even if an ordinary file also matches. CopyFileReplacing fails when the target is read-only or hidden, such as a read-only file already copied into the quarantine folder. Both should work, and their header comments should describe that.

Right now OrdinaryFileExists looks only at the first entry FindFirstFileW returns. With a pattern like w*.dat, the result depends on search order: a hidden first match hides an ordinary w5.dat. I'll keep the same excluded mask (directory, hidden, system) and loop with FindNextFileW until an ordinary match turns up or the search runs out. A plain path without wildcards behaves as before. The test should make four hidden or system matches and expect false, then add an ordinary one and expect true.

CopyFileW with FALSE still refuses a read-only or hidden target. On failure I retry only when the source exists and the target is an existing non-directory. I clear the target to FILE_ATTRIBUTE_NORMAL and copy again, and if that fails I put the old attributes back. That seems better than clearing attributes before every copy. The header comments need to state both behaviours.